Counting line feeds while reading text is a hot path in the text file reader. Today it uses a private word-at-a-time helper inside that file, so nothing else can reuse it, and it is slower than it needs to be on SSE2 machines. The LF count should come from the shared line-break scanning module. It should be faster on SSE2, give exact results for any input, and have its own tests.

The reader's anonymous-namespace CountLineFeeds takes 8 bytes at a time. It XORs each word with 0x0A bytes and uses the carry-free zero-byte trick to mark matches, then does a multiply to sum the marks. A byte loop handles the tail. It is correct, but it handles only 8 bytes per step, and it lives next to TTxtFile instead of beside FindCrOrLf. I am moving it into the line-break scan module with an SSE2 path, and the reader's CountLines will call textconv::CountLineFeeds. The module gains the <algorithm> include for std::min.

Each pass loads 16 bytes and compares them against '\n'. Each match comes back as 0xFF, and subtracting that from the lane accumulator adds one per hit. Doing this per byte lane is cheaper than a horizontal sum every block. The cost is that a lane overflows past 255 hits, so I cap each run at 255 blocks and then reduce with _mm_sad_epu8 and add the two 64-bit halves. Without SSE2, or for the remainder, the scalar loop does the work. The test has to compare against a byte-by-byte count at odd starting offsets and at lengths around 16 and 255×16. The input mixes 0x8A bytes, which have the high bit set, with LFs. It also needs an all-LF buffer long enough to catch a late lane sum.